The app's message box can only show the standard button captions: "Ok", "Yes", "No", "Open" and so on. Some prompts need wording of our own. The main case is a finished-conversion notice that offers to open the output folder, where the button should read "Open Folder" and not a bare "Open". Callers need a way to give their own caption for any standard button. The box should still return the standard button that was chosen. Screen readers should announce the same custom text that sighted users see.

Right now AppMessageBox::show builds a QMessageBox from a Request. That Request holds an icon, title, text, a set of standard buttons and a default button. show strips each button's icon and sets the default, then returns exec() cast to StandardButton. The caption of each button is whatever Qt gives it, so a prompt like "open the output folder?" is stuck with Qt's generic wording. I want to keep returning a StandardButton so callers and the test handler keep working. So the fix is to relabel the standard buttons, not to add custom QPushButtons, since custom buttons would break that return value.

I'll add to Request a map from StandardButton to QString. In show, after the icons are cleared, I walk the map and look each key up with box.button(). If the button exists, I set its text and also its accessible name, because the visible text alone might leave a stale spoken label. A key for a button that isn't in the box is simply skipped rather than treated as an error.

Request is built by aggregate initialisation in information, warning, critical and question. Those calls gain a trailing empty {} so the field list stays explicit and the order is plain. Other callers probably use the new field, such as the convert widget's finish message, and they still need a look. A test should pin down three things. A mapped button shows the given text and accessible name. An unmapped button keeps Qt's default. The box still returns the standard button value when the relabelled button is clicked.